The tournament program has no way to reach the federation's tournament portal from its menus. The organiser wants three things in the tournament menu: importing competitions and entries from the portal's XML file, taking entries off the portal's waiting list into the shown competition, and exporting results for the portal. That saves retyping data the portal already holds.

The frame header declares the menu command objects (clAusgabeBefehle, clDateiBefehle, clGruppenBefehle, clHallenBefehle) and holds each in a unique_ptr. Its menu id enum ends at idKonkurrenzWahl = 1040. So there is nowhere to hang portal commands. I'll forward-declare a portal command class, keep an owned instance beside the others, and extend the enum with three ids for import, waiting list and export. I'm putting them at 1070–1072, not right after 1040, which probably leaves room for other ids. Adding to the enum means a trailing comma after idKonkurrenzWahl. The ids still need checking for clashes with other id blocks.

In the implementation file, the constructor creates the object from m_Kontext the way m_Ausgabe is built. The three handlers get bound in verbindeMenue, and three entries plus a separator get appended in erstelleMenue. Texts with umlauts go through wxGetTranslation with wide literals, as the existing entries do. A test should check that the import builds competitions with the right kind. It should also pin that a field of more than six entries gets switched to groups, with (anzahl + 2) / 4 groups.